The box simulator's TCP fault menu has no way to send a response header that announces a non-zero payload length while putting zero bytes on the wire and then leaving the connection open. That means we cannot test whether the SVP client treats such a reply as complete as soon as the header arrives. Without that, the client could hang until its timeout, or report an error for a reply that is valid. Add this fault as a selectable `--tcp-fault` value named `length-only`, and list it in the option's help text.

Today `parseBoxConfig` builds a table that maps fault names to `Tcp` enum values: none, silent, short-header, bad-magic, truncated, oversize, huge-inflate and inflate-bomb. The `--tcp-fault` help string lists those same names. Faults close to this one already exist. Truncated announces more bytes than it sends and then closes. Oversize announces an absurd wireLength, sends a little, and keeps the connection open. None of them sends a header with wireLength zero and a payloadLength above zero while staying connected. That is the case where a reader that waits for payloadLength bytes, instead of wireLength bytes, would sit idle until its timeout.

I am adding a `LengthOnly` enumerator to the config enum. The server writes only the packed header for it, with payloadLength 50 and wireLength 0, and keeps the socket open. In this file the only job is to make the fault reachable from the command line. That means one new table entry, `length-only` mapped to `Tcp::LengthOnly`, and the name added to the help text. I am placing it after oversize, matching where it sits in the enum, so the list reads in the same order everywhere. I considered reusing Oversize with a different length, but that fault deliberately sends bytes and exists to exercise a different limit. A separate named fault keeps each test clear about what it checks.

Parsing of the name probably goes through the same lookup as every other fault, so an unknown name should still be rejected the same way. While editing the file, I am also rewrapping the `svpPort` and `discPort` option declarations. That is formatting only: their names, descriptions, value names and defaults stay the same.

The transport test should start the simulator with `--tcp-fault length-only` and send a ping with a 5000 ms timeout. It should assert the reply arrives well under that timeout, under 2000 ms, with no error, payloadLength 50, wireLength 0 and an empty payload. Together these pin down that the client finishes reading at the header when there are no wire bytes, and does not wait for data that will never come.